Drawing wide strokes, and charts that are mostly made of them, is slower than it should be, because every pixel goes through an out-of-line write call. Raster output should get faster, with the exact same pixels, dash patterns and clipping as today.

Right now TDeviceContext::WriteSpan and WritePixel are defined out of line in this source file. Every pixel the device context draws goes through one of them after the clip test. WriteSpan fills the row with std::fill for pmCopy, or applies ApplyRop per pixel for the other modes. WritePixel applies ApplyRop to one pixel. Because they are out of line, the compiler probably cannot inline them into the per-row and per-pixel loops in the line and stroke code, which live in another source file. A call per span or per pixel adds up on a chart full of wide strokes.

I'm moving both bodies into the class definition in the header, unchanged, so every caller can inline them. That means the header needs <algorithm> for std::fill and RasterOps.h for ApplyRop. The comment in the header should also note that the wide-stroke loop writes rows itself when copying into a rectangular clip. Here I only delete the definitions and sort the includes. Tests should confirm the pixels are identical for every TPenMode, both pmCopy and the ROP modes, at span edges and through clips.